The local-file tests hard-wire a Unix home-directory layout. They set HOME, clear XDG_DOCUMENTS_DIR, and check that an XDG documents directory is honoured. That ties the suite to Linux-style environment variables. It makes the tests meaningless or fragile on platforms where the user profile and the Documents folder are found another way. The tests should set up a temporary user profile in a platform-neutral manner, and check only behaviour that holds everywhere.

Right now the `FichiersLocaux` fixture points HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR, so the Documents folder lands under that home. A separate test, `LeDossierXdgDesDocumentsEstSuivi`, points XDG_DOCUMENTS_DIR at another temporary directory and expects `enregistrer_fichier_local` to write there. Both depend on which variables the platform reads. The test helpers now offer a way to express "temporary profile at this path" in one place, and the host-command tests are moving to it too. I want this fixture to use that same helper. It should hold the whole profile setup as one object, so the environment is restored when the fixture ends.

The XDG test has no portable equivalent, so I drop it rather than guard it by platform. The remaining tests still pin the core behaviour: files go under <profil>/Documents/<dossier>, a second save fully replaces the first, and one file remains in the target directory. They also cover the error cases. `docs()` still derives from `maison.chemin()`, which only works if the helper puts the Documents folder directly under the given path on every platform. I still need to check that in the helper.